The add-files-by-dialog tests reach straight into the form class. They read its public member pointers such as ListView1 and CommonDialog1, and they call handlers like PushButton1_Click() directly. That ties the tests to the form's internal layout, so the form cannot hide its widgets or change how handlers are wired without breaking them. A direct call also skips the path a real user takes, which is pressing the button. The tests should drive the form only the way the user does: find controls by their object names and press buttons. The assertions on list contents, prompts and dialog settings stay the same.

Today each test in this suite takes an app::Form1 reference from loadedForm() or form(). It then works with the form's public members. It calls window.ListView1->clearItems(), append() and paths(). It calls window.PushButton1_Click() to add files. It reads window.CommonDialog1->Flags, MaxFileSize and FileName. The assertions are good, but they are written against the form's public surface. They only compile while Form1 exposes those pointers and handler methods.

The wider need is to stop tests from depending on those members so the form can stop exposing them. The related suites are moving the same way. The start-up tests use control<QLineEdit>("Text1"), control<QRadioButton>("Option1"), control<QGroupBox>("Frame1") and listView(). The join tests use click("PushButton2"), and they drop the check on window.JoinRunning in favour of observable behaviour: a second press queued with QTimer::singleShot is ignored, and a press after the run finishes starts a new one. The samples tests use click("PushButton11"). So the fixture probably already provides, or is gaining, helpers that look up a child widget by object name and click a button. For this file I only need to use them.

I want the tests to go through click() and not keep calling PushButton1_Click() directly. The reason is that a real click exercises the signal wiring: if PushButton1 is not connected, the test fails. A direct handler call would hide that. The alternative, making the tests friends of Form1 so they keep member access, would keep the coupling this work is meant to remove. I'm keeping loadedForm() and form() as calls that build the window, but I no longer bind their result where nothing uses it.

CommonDialog1 is not a QWidget in the usual sense, so I need to check that control<filelist::CommonDialog>("CommonDialog1") can find it. It has to be a QObject child of the form with that object name, and findChild has to be able to cast it to filelist::CommonDialog. That still needs a look in the form's setup code. In TheResultMustFitWithItsClosingNul I take a reference once and keep using it for MaxFileSize and ShowOpen(). That is fine provided the object lives as long as the form does.

Edge cases stay as they are. The cancelled third click still leaves FileName empty, because the answers queue holds only one answer for the last two clicks. The FileName string with its embedded NUL separators still reads correctly through the looked-up dialog. The 2000-file case still leaves only "/kept.vsd" listed and shows the TooManyFiles message. Files from two folders keep their full paths. listView() is called several times within a test, so it must return the same widget each time, not a copy.

Beyond this file, the fixture helpers need to exist with these signatures. Once every suite stops touching them, Form1's members can be made private in a later step. What the tests should still pin down is unchanged: the chosen files are appended in the dialog's order, exactly one open-files prompt appears with the "Visio Files (*.v*)" title and the "*.v*" pattern, Flags is 2621953 and MaxFileSize is 30000, and each opening starts with an empty FileName. Now all of this is checked when it is reached through a real button press.